The processor exposes too much of its insides. Tests, the editor and anything else holding a processor reach straight into the public value tree state and the public gain-link pointer. They toggle the link through the pointer, or even swap it out for a new one. This makes it easy to break invariants: a link can be replaced, left null, or built against the wrong parameter IDs. I want the state and the Gain/Trim link kept private. Callers should get a small, deliberate way to look up parameters, bind controls, create a link between two parameters, and switch the Gain/Trim coupling on and off or query it.

Right now `BaseProcessor` has `juce::AudioProcessorValueTreeState valueTreeState` as a public member. `CorvelProcessor` has a public `std::unique_ptr<QVK::ParameterLink> gainLink`. `createParameters` builds that link from `valueTreeState` and the IDs of `gain` and `trimGain` with `QVK::ParameterLink::inverse`, then disables it straight away. The editor's right-button handlers call `p.gainLink->setEnabled(...)` directly. The tests do the same, and the parameter tests call `p.valueTreeState.getParameter (...)`. The ParameterLink test for relative and absolute modes goes further: it reassigns `p.gainLink` to a freshly constructed link, built with string IDs typed by hand.

The cause is simply that both members are public. Nothing stands between callers and the object, so the processor has no say over how its link is built or replaced.

I plan to move `valueTreeState` into the private section of `BaseProcessor` and add three narrow entry points. `findParameter` is a const lookup by ID that returns nullptr when there is no such parameter. `attach` is a template that builds a control attachment only when the parameter exists, so the editor has a way to bind controls. `linkParameters` takes two parameter indices and a mode, and returns a disabled link. The disabled default matches what `createParameters` does now, so `CorvelProcessor` can call `linkParameters (gain, trimGain, QVK::ParameterLink::inverse)` and drop its own `setEnabled (false)`. On `CorvelProcessor`, `gainLink` becomes private, with `setGainLinked` and `isGainLinked` as the only public handles.

One alternative is to make just the pointer const or return it by reference. I'd rather not: callers could still reassign or reconfigure it. Hiding it behind a boolean setter matches what the editor actually needs, which is only on or off.

The relative/absolute mode test can't reassign `p.gainLink` any more. It can instead hold its own link from `linkParameters` and enable that. The catch is that the processor's own gain link still exists, but it stays disabled because nothing in that test enables it, so only the test's link couples the pair. Whether the expected values in that test still line up with the new construction by index is something I should confirm when I run it. The unknown-mode case, mode 7, should still behave as absolute, since that depends on the link, not on how it's built. Building by index through `getParameterIDAt` also removes the risk of a mistyped ID.

Everything else follows mechanically. The editor lambdas switch to `setGainLinked`. The handling and editor tests switch to `isGainLinked`. The parameter tests switch to `findParameter`. The editor test now reads filmstrips through `getFilmstrip()`, which probably points at a similar tightening elsewhere that I should check. Any other code touching `valueTreeState` directly, probably attachments in the editor base, needs a look so it goes through `attach`. The tests should pin down a few things: the link starts disabled (`isGainLinked` false on a new processor), toggling through the setter couples and uncouples Gain and Trim exactly as before, and a link made with `linkParameters` is disabled until enabled and honours the relative, inverse and fallback-absolute modes.